A tiny PNG can make picture decoding reserve huge amounts of memory. Fuzzing found a 716-byte file whose second text chunk claims a length of about 1.8 GB, and the decoder reserves that much before it finds out the data isn't there. Such input should fail with the usual "Loading bitmap failed." error and cost no extra memory. Valid pictures, including ones with trailing bytes after IEND, must still load.

Right now DecodePicture passes the bytes unchecked to a QBuffer and the Qt image reader. The PNG decoder trusts each chunk's declared length and reserves that much for a text chunk before reading it. A truncated or lying file therefore costs memory in proportion to the length it claims, not the bytes it has. Capping QImageReader's allocation limit would probably not cover text chunks, and I don't control the decoder. So before decoding I'll walk the chunk headers myself. A chunk whose 4-byte length plus type, data and CRC (12 bytes of overhead) runs past the end of the buffer can never decode, so I reject the bytes by throwing the same Failure the decoder would produce.

The walk starts after the 8-byte signature. If the signature is missing, the bytes are left for the reader to judge as before. The walk stops at IEND, because real files sometimes carry junk afterwards, and it stops when fewer than 8 bytes remain. Lengths are read big-endian as unsigned 32-bit and widened to qint64, so the comparison cannot overflow. The test should load the fuzz sample, check the error message, check that peak RSS barely grows, and check that a pngsuite image with junk appended after IEND still decodes to 32×32.